The sleep tracker test follows one sleep from start to analysis, but it never checks when the session is actually completed after tracking stops. The completion is meant to wait 3000 ms, and a change to that delay would go unnoticed. The test should pin the timing exactly.

Today the test waits for one record to process and checks that its UUID has 36 characters. It then calls complete() and checks that nothing is left to process. It never looks at the moment the delayed stop writes the session row. So if that delay were shortened, lengthened or dropped, the test would still pass. I want to observe the outcome from outside, through the log column of the sessions row for that UUID. That is better than relying on internal accessors such as capture(), which probably no longer needs to be public.

I advance the fake clock to one millisecond before sessionTracker::kCompletionDelayMilliseconds and expect the log to still be null. Then I advance by one more millisecond and expect it to be filled. Checking both sides of the boundary catches off-by-one errors in either direction. I refer to the constant rather than a literal, so the test follows the real value, and the failure message states the 3000 ms intent. I still need to confirm that complete() behaves the same once the clock has already passed the delay.